When a deck requests EXEC MODE but none of the model's materials gives a mass density (RO), the generated script still calls m.modal_analysis(). With a zero mass matrix that call can only fail, and the failure stops the whole script. The script should instead skip the modal analysis and leave a clear note telling the user to give the materials RO.

Right now emit_mode returns early only when deck.mode_request is missing. Otherwise it writes the EXEC MODE header comment and then always emits the modal_analysis() call, the append to __brq_solves__, and the frequency print. The mass matrix is the consistent mass built from rho, so if no material has a positive rho the matrix is zero. The solve then has nothing to work with, and the error aborts the rest of the script.

I'll check deck.model.materials with std::any_of and look for a material whose rho is set and greater than 0.0. A rho that is unset or zero both count as massless. If no material qualifies, I emit a NOTE comment after the header and return before any modal code, so nothing gets appended to __brq_solves__.

Checking per element would be more precise. But this is a whole-model check at generation time and stays simple, and any single massive material is enough to let the solve go ahead.

The file must include <algorithm> for std::any_of, so that still needs a look. Tests should cover two cases: a deck with no RO, where the note appears and modal_analysis is absent, and a deck with RO > 0, where the output is unchanged.